The desktop front end cannot run the remote update server today. It has no way to start it on a chosen host, stop it, ask whether it is running and on which port, list the machine's IP addresses, or show and renew the remote session's password and token. The wanted outcome is all of these as operations the front end can call, with connection and body limits adjustable for servers started later.

The App class has no member that holds a server and no route table. The comment in init_app says the server object exists only while the server runs and that routes are recorded when the server is built, so nothing survives a stop. I want the routes built once, in RegisterUI, called from init_app right after the session is created and reset. They go into a std::shared_ptr<const Platform::RouteTable> that every new Platform::HttpServer shares, so a restart does not rebuild them. The server itself lives in a std::unique_ptr. Resetting it before making a new one waits for the last requests of a server that was already closed. A single remote_mutex_ serialises RegisterUI, start, stop and option changes, so two starts cannot race on uiserver_. remote_options_ is copied into each server when it is built, so SetRemoteServerOptions only affects servers started afterwards. The header needs the http_routes and http_server includes for these types.

The edge cases are these. A start before RegisterUI has run must return a message and not crash. Stop with no server must still clear webstatus. StatusRemoteWeb returns -1 when not running. When there is no session, the password and token calls return an error string, and ReqestResetRemoteSession returns an empty Core::RemoteSessionInfo. Tests should check those paths, and that a start, then a status check, then a stop, then another status check reports the port and then -1.